The search's limits (clock mode, depth bounds, node and time-per-move caps, root move restriction, ponder and analysis state) are written straight into the clock's globals by every front end: the protocol parsers, the settings commands and the console. The clock file claims to be the only writer of that state, but it is not. Settings made between thinks and settings for a single "go" overwrite each other, and nothing marks where one search's limits begin. Front ends should describe what they want, and the clock should apply it once when a think starts, so that the claim holds again.

Today `time_control_mode`, `min_depth`, `max_depth`, `max_nodes`, `time_per_move_ms` and the `root_moves_only` list are plain globals that anyone may poke. The "go" parser clears `root_moves_only_count` and fills the list as it reads "searchmoves". The "sd", "sn" and "st" commands and the console's depth and time-per-move setters assign the mode and caps directly. The "time" command writes `pendule[...].remaining`, and the tournament setter writes `clock_start` itself. `set_level_ms` settles the mode, and probably the depth bounds too, as a side effect. So a search runs on whatever happens to be left in those globals, and a front end's standing settings cannot be told apart from one command's.

I want a plain limits value that front ends own and fill in, with one entry point here that copies it into the running state. A new `allocate_time` overload takes the limits, installs them and then runs the existing allocation. Installing sets the mode, the depths, nodes, time per move and moves to go. It turns the analysis and ponder flags into the 0/1 globals, keeps the predicted move, and resets `ponder_hit` to 0 for each think. I could have added a setter per global instead, but that keeps the writes scattered and gives no single moment when a think's limits are fixed. For the pendule, which really is clock state, small setters (`set_remaining`, `set_increment`, `restart_move_clock`) are enough, so outside code stops touching `pendule` and `clock_start` directly. `set_level_ms` gains an overload that runs the old one and copies the resulting mode and depth bounds back into the caller's limits. That way a "level" command or the console's tournament setting keeps the caller's settings consistent with what the clock arithmetic decided. The old signatures stay for callers that are not moved yet.

For edge cases, the root move count comes from outside, so I clamp it to between 0 and `ROOT_LIST_SIZE` before `copy_n`. The parser's own bound check stays too. Analysis mode needs a home now, so `analyse_mode` lives beside `ponder_search`. In the go parser, the old field `moves_to_go` gets the name `moves_to_control`, so it is not confused with the limits' field of a similar name. Display and reporting code such as "status" and "level" has to read the front end's limits rather than the globals. Every place that calls `allocate_time` must still be checked so that it passes its limits.

A test should confirm that after the limits-taking allocation each global equals the corresponding field. It should check that an oversized or negative root move count is clamped, and that `ponder_hit` starts at zero. It should also confirm that "sd" followed by "status" reports the stored depths, and that "searchmoves" from one "go" does not restrict the next one.